The tool windows still carry terse Czech class names (Tprehled, Tprovoz, Todezva) that say nothing about their purpose to anyone reading the code. Give the line-overview window, and its sibling tool windows, descriptive English class names so the code reads clearly. Behaviour should not change.

Today the line overview is a QWidget subclass called Tprehled, with a LineAccess struct, kTickMs and kColumns constants, and a constructor that takes Platform, rk50::Link, SettingsStore, LineAccess and a parent. The name only means something to someone who knows the word "přehled", and the same goes for Tprovoz and Todezva. I am renaming the class to LineOverviewWindow, and the others to TrafficWindow and StepResponseWindow. This touches only the class name, constructor and destructor. The members, the LineAccess interface and the "PREHLED"/"STANICE" settings keys stay as they are, so stored station lists still load. The objectName "prehled" and the menu object names stay too, which keeps any lookups that use them working.

Every place that uses these names has to follow. That means the out-of-line definitions in the .cpp, and in Application the member pointers become lineOverview_, trafficWindow_ and stepResponseWindow_, the connects, and LineOverviewWindow::LineAccess. The moc output follows from Q_OBJECT once the project is rebuilt. Tests that refer to the old class names need updating, and beyond that they should pass unchanged. The best check is that the code compiles and the existing tests still pass.